When a scroll view's content size or insets are huge or infinite, a drag or programmatic scroll can produce infinite or NaN offsets. Also, a platform exception thrown by a delegate during a user gesture escapes to the caller. Offsets should stay finite, and gestures should end quietly, as controls already behave.

Today contentOffsetRange adds contentSize, the far inset and the negated visible size directly. keptWithin then clamps against origin plus size. With an infinite inset, the origin is -inf and origin plus size is -inf + inf, which is NaN. Even with finite but maximal values, the sums overflow to infinity. I'll compute the least and most offsets once, saturating every term with saturatedLength and treating NaN as 0. Clamping against those two points avoids rebuilding an upper bound from origin plus width, which is where the NaN comes from. contentOffsetRange can then be derived from the same limits, with its size saturated. restingOffset and the animated setContentOffset use the same limits.

Separately, an exception raised by a delegate during drag propagates out of the user entry point. I want the gesture to stop there and the exception to be kept as swallowed, matching the documented UIControl behaviour. I'll document both points in the header. I'll also declare a private zoomBy, probably so that zoom entry points share one guarded path.

A test should use max and infinite content sizes and insets together. It should check that a flick lands exactly on (max, max) and that a drag back lands on (-max, -max).